Each benchmark program carries its own copy of the same helpers: the struct that collects timings and prints their summary, the millisecond conversion, the path to the shared tools, and the code that generates the 20,000-object test network when no file or "-" is given. The copies have already drifted apart, so the programs print their summaries in different layouts, and the object-tree benchmark omits the worst time. Please have all benchmarks share one set of these helpers, so their output is uniform and a fix only needs to be made once.

Today the object-tree benchmark defines, in an anonymous namespace, a TTimes struct with a name and a vector of milliseconds. Its Print sorts a copy and writes first, best and median with a name padded to 8 and three decimals. Next to it sit Ms, which turns a QElapsedTimer into milliseconds, and SharedDir, which finds ../../shared relative to __FILE__. In main, an empty file argument or "-" makes it run /usr/bin/python3 on make-large-isybau.py with --copies 64 into the temporary folder, and it returns 1 if the script fails. The ATA frame benchmark has nearly the same block. There Print also writes the worst time, pads to 10 and uses two decimals. It also repeats the environment setup (TEnvOptions, TEnv, TPara, LoadParams) that a third benchmark has as well.

So the cause is copy-paste, and the copies have drifted. I am putting all of it in one header beside the benchmarks. It holds a series type, TBenchSeries, that always prints first, best, median and worst with a name padded to 10 and three decimals. It also holds ElapsedMs, a LargeNetworkFile function that does the "given file or generate one" step, and a TBenchProgram for the environment. This file only needs the first three. It keeps its own loops and which steps it measures (init, paint, select, search, key), and only swaps the type and function names. The tree benchmark's summary lines will get the extra worst column and the wider name field. That change is the point, because every benchmark then reads the same.

I considered keeping a small SharedDir helper in the header and leaving the generator call in each main. But that call and its error handling were the larger copied block, and a function that returns the path is simple to use. LargeNetworkFile returns the given argument unchanged unless it is empty or "-". Otherwise it returns the generated path, or an empty string after printing "generator failed (rc)". The caller checks isEmpty and returns 1, which keeps today's exit code. One subtlety: __FILE__ now resolves to the header, not to this source file. The ../../shared path still works only because the header sits in the same bench directory. The comment in the header should say so.

As for edge cases: a user-supplied file that does not exist still passes through and fails at load with the "cannot read" message, as before. This benchmark does not check tmp.isValid(), unlike the ATA one. That stays as it is and is not part of this refactor. The "generating … with … --copies 64" line and the flush before the long-running child process move with the code, so progress output appears as before.

Beyond this file, the ATA frame benchmark and the third benchmark switch to the header and TBenchProgram. TBenchProgram's destructor resets para before env, matching the explicit resets the third benchmark did at the end. The includes here may now include things that are no longer needed, such as QProcess or QFileInfo; that is worth a look. The header comment of this file still lists only first, best and median, so it should probably mention worst too.

To check the result, I would run the benchmark once with "-" and once with an existing file. Both should print the load line and the object count, then five summary lines in the new common layout with worst present. I would also make the generator fail, for example by pointing at a missing script, and confirm the exit code is still 1. The "search did not find the last node" check should stay silent.